The demo-run test for the BMP demo is unreliable on some hosts, notably 32-bit builds working against a host folder. The step that checks the ring of twenty Failed files lists the output directory, and that listing can fail or come back empty there, so the test fails even though the demo behaved correctly. The demo launcher also fails when the demo binary is named without a path and must be found on the search path. The test should confirm exactly twenty ring files, Failed00 through Failed19 and none above, without listing the directory, and should launch demos found via the search path.

The test fixture starts the demo with posix_spawn, which takes cargv[0] as a literal path and does no search of PATH. When the executable is given as a bare name, the spawn fails and we report a "posix_spawn" failure before the demo runs. I'll switch to posix_spawnp so a bare name resolves through the search path, and I'll update the ADD_FAILURE text to name the call actually in use. A path containing a slash still resolves as it does today. The waiting and output capture around the spawn stay as they are.

For the ring check, the code now opens m_root + "/picture/data" with opendir/readdir, gathers every entry whose name starts with "Failed" into a std::set, and compares that set with the twenty expected names. A 32-bit readdir cannot always list a host folder. When it fails, the set ends up empty or incomplete and the test reports a false mismatch. I could try to make the listing more robust, for example by handling an opendir failure or switching to another enumeration API. But that stays platform-dependent, and we don't actually need a full listing. I'll instead test each name directly. For i from 0 to 99, I build "/Failed%02d.bmp", and EXPECT_EQ(Exists(...), i < 20) with the name streamed in so a failure points at the specific file. Exists is probably a fixture helper that stats the path, which needs checking. The catch is that the check now only covers two-digit names up to Failed99. Odd names such as Failed100 or a different extension would go unnoticed. I accept that, because the ring writes zero-padded two-digit names and we are mainly guarding against the ring growing past 20.

Once this is done, dirent.h and set are no longer used, so I'll drop those includes. The test should still assert that at least 21 frames were processed, so the ring has wrapped, and then check for exactly Failed00 to Failed19 with nothing from 20 to 99.